If the main window is closed while a continuous key-joystick move is running, it should stop the move before the controller link goes down. Today the link can be dropped with the stage still moving. Closing must send the stop first, then disconnect.

Today the arrow buttons, the hold timer and the numpad handlers call KeyStep and StartContinuousMove on keyJoystick_ directly. Those calls wait for the controller while events are handled, so a close can arrive in the middle of one. Because they run outside the main window's handler bookkeeping, closing does not wait for them. That probably also means the continuous move is not reliably stopped in order before the link is dropped. The code already has THandlerScope tied to ctx_ with a busy flag, as joyBusy_ is used. I plan to wrap steps and starts in two small helpers, Step and Start, each guarded by a new moveBusy_ flag. That way close waits for them, and a re-entrant call is skipped instead of nested. The stop stays unwrapped on purpose because it never waits, so a release or a close can always issue it.

The test should start a move with a right-press on KeyJS_XNeg and check that it is continuous. Then it closes the window and asserts three things: "a" was logged after that point, KeyMoveActive is false, and Api().IsConnected() is false. Still to check is where the close handler sends the stop and whether it comes before the disconnect.